When two jobs read the same unit's clock log at once, for example the server and a command-line "pendrel units" read, both commit the same records, so clockings end up queued twice. Only one of the jobs should write them. The job that loses should write nothing and report a failure.

Right now readUnit fetches the unit's read mark to detect records committed before. Later, writeRows inserts the rows and replaces the mark in one UnitOfWork without looking at the mark again. Two jobs that read the same unit before either commits therefore both get the same mark, and both insert every row. I'll make writeRows take the mark the read found. Inside the transaction it selects RECORDS and DIGEST for the CLOCKID. If presence, records or digest differ from what was seen, it throws before inserting anything. That means no new lock or table. If a job commits while this transaction is running, its delete or insert of the mark probably fails on its own, but that still needs a look.

readUnit passes the same optional it already read. Its existing catch then reports the problem and keeps the log. The virtual signature changes, so the FailingStore override in the tests has to be updated too. A test should use two stores on one unit with no mark yet. The first write succeeds. The second, using the stale "none seen", throws and leaves one row queued. A write that passes the freshly read mark succeeds again.